On SMB shares, replaced packages are not wiped properly. The file is renamed to a hidden name, and that name is taken away before the zeros are written. On SMB a file can only be worked on while it still has a name. Old package contents should be overwritten there, and no hidden name should be left behind afterwards.

Today `UnlinkForWiping`, on the rename-first path, renames the file to a hidden name and opens it from there. It then unlinks the hidden name at once, before returning an `Unlinked` to the caller. The overwrite in `RemoveReplaced` happens later, through `OverwriteWithZeros` in the `wipe` lambda, and by then the file has no name. The new header comment says that on SMB a file can be looked at only while it has a name, so the wipe cannot rely on a nameless file there. Deferring the unlink is the least intrusive fix. It keeps the rename-then-open sequence and keeps the hidden name meaningless to readers.

So `Unlinked` carries the hidden name, and `UnlinkForWiping` stops unlinking it. In `wipe` I compute the result first, then unlink `unlinked.hidden` relative to `folder` with `RetryOnInterrupt`. I do this whenever the name is non-empty, even if the overwrite failed, so a failed wipe still leaves no stray hidden file. Every other caller of `UnlinkForWiping` probably needs the same treatment, and I still need to check them. A test should pin down two things. After `RemoveReplaced` on the rename-first path, the hidden name no longer exists. The old contents are zeroed before that name is removed.